The command-line `readout` and `convert` subcommands ignore the normalisation references a user can name with `--open`, `--short`, `--through` and `--normalise`. The loss figures they print or write are therefore uncorrected, unlike what the application shows with the same references loaded. Both commands should read the named references and apply them to the marker readout, cable loss and exported file. A reference file that cannot be read should fail the run the same way an unreadable sweep file does. When the references do not cover every point of the sweep, the command should still produce its output, and it should also print a warning.

Today `Readout` and `Convert` each read the sweep file and the settings through `ReadSweepFile`. They hand the bytes straight to `ComputeCliReadout` or `ComputeCliConvert`, and they then write the table, the JSON or the converted file. The arguments probably already carry a `normalisation` member, since the argument checks now compare it and write it back into the canonical line. Nothing on the command path loads the referenced files, so the compute functions never see them. I am widening those functions to take a `Normalisation`. On the readout side the loss errors then feed `BestMatch`, the marker readout and the cable loss. The result gains a `warning` text for points the references do not cover.

In the command layer I read the references once, after the sweep file is read. I do this through `ReadCliNormalisation`. A failure returns `kLineFailed`, the same code a bad sweep file gives, because a missing reference is the same kind of fault. I do not fold this into `ReadSweepFile`. Both commands share that helper, but the normalisation options are a separate argument group, so a small `NormalisationInput` struct sits more clearly beside `SweepFileInput`. The order matters: the sweep file is checked first, so its error wins when both are bad. After a successful compute I print any warning to stderr with a `warning: ` prefix, passing 0 to `Fail` only to reuse its printing. An empty warning prints nothing. A warning never changes the exit code, and it never stops the output from being written.

Tests should pin several things. A missing or unreadable reference file must give the line-failure code and produce no output file. References covering only part of the sweep must still produce output, with the warning on stderr. With no references named, the output must be byte-identical to the output before the change. The fuzz checks already cover round-tripping the options through the canonical line.